When a release catalogue is read, the update window is told "changed" once for every latest version handed on, so a catalogue of hundreds of entries means hundreds of redraws in a row. The window should hear about such a burst once per event-loop turn. Other reports should still arrive at once, and a report that changes nothing should send nothing.

Today UpdateFlow forwards Presence::changed straight to its own changed(), and setState emits changed() every time it runs. Each latest version the catalogue hands on therefore reaches the window as its own signal. I want a small helper, ChangeNotice, held as a member and built over *this with a callback that emits changed(). Its now() tells the window at once. The catalogue hand-on path should instead mark a change as waiting and let it flush after the turn. An immediate report must take any waiting notice with it, so the window is never told twice or left stale. I prefer this over debouncing inside the window, because the window cannot tell which reports are urgent and which are a burst. Presence still reports every real change and stays silent for one that changes nothing.

The texts are moving to UpdateFlowTexts, which needs Notice, so Notice becomes public. I also document changed() on the flow and on Presence. The tests should pin down a 300-entry catalogue, both at home and on the update screen. It should give no signal during the burst and exactly one after processEvents. Repeating the same version should give nothing. Each progress step should count once. A version followed by progress should give one signal at once and none later. The state read right after a report must already reflect that report.